On several processes the analysis spends most of its convergence rounds solving a single finer level. That one solve leaves most of the cores idle for much of the round. The sweep's first steps then wait for a whole round of their own after convergence. When the last two levels already lie close, the next level will probably converge, so that idle time could go to the sweep. The analysis must stay identical, to the bit, to the one it gives on a single process, and solving nothing twice where the guess is right.

Today converge compares the last two levels' feed and gain. If they are not within kConvergedOhms and kConvergedGain, it queues exactly one more level with runLevels(nextLevel_, 1), or fails when none is left. Only once a pair converges does sweepAt(chosen) build the first sweep steps (the fit's nodes, or every step when the sweep is not fitted, always skipping the design step) and solve them in a further round. So on several processes the round that runs the finer level holds one solve, and the sweep's first steps cost a round of their own afterwards.

My plan is to guess. When the last two levels are within kAheadMoves times the limits, the next level will likely converge with the last, so the last level is the one that becomes chosen. In that case I add to the same round some of the sweep's first steps at the last level, built with sharedSweepDecks. I size that batch by cost. The fill grows with the square of the segments, so I take round((fine/coarse)^2) steps and clamp them between one and one fewer than all the first steps. The batch is never the whole list. I skip the idea when the sweep is not fitted, when there are fewer than two processes, or when no level has run. Running more levels ahead was the other idea the code suggests, but each further level costs more than the whole round saves. Sweep steps at the level already solved are cheap, and they are probably needed.

The round's results then carry these extra decks at the end. I have to remember aheadDecks_, aheadLevel_ and aheadSteps_. At the start of converge I split the tail off into ahead_ and pass only the level decks on to the existing comparison. A later round with no ahead decks just sees aheadDecks_ as zero.

In sweepAt I use the stored results only when they match. The chosen level must equal aheadLevel_, and the stored steps must be a prefix of the first-step list. Then I record them before anything else and drop them from the list passed to solveSteps. Otherwise, for instance when the guessed pair did not converge and the sweep moves to the finer level, I discard them. Either way ahead_ and aheadSteps_ are cleared. Keeping the list order matters: the fit takes its samples in the order they are pushed, and the results on one process and on two must agree exactly. The step-by-step recording inside sweep therefore moves into recordSteps, which returns false after calling fail. That way both sweep and sweepAt can stop cleanly on a short or incomplete result. I also pull the first-step selection out into firstSweepSteps, so that solveAhead and sweepAt build the same list.

A few edge cases need care. If every first step but one is taken ahead, solveSteps still gets a non-empty list, because of the clamp. The ends decks that sweepAt puts at the front of decks_ do not clash with the ahead decks, which only ride on convergence rounds. The header needs the new constant, the members and the declarations. The slicing at round.end() minus aheadDecks_ assumes the ahead decks always come last in their round, so I should check that runLevels only appends to decks_ before solveAhead does.

The test should run the same antenna on one process and on two, through a runner that counts the frequencies solved. It then checks that segments, feed, every sweep point (solved flag, feed, gain, front-to-back) and the edge frequencies are equal exactly. For the long boom, where the guess holds, the solve counts must match. For the three-element design, whose 50 and 100 a wavelength do not converge, the two-process count must be higher, because its ahead steps are dropped.